The main window's menu bar has no place to work with conformer ensembles or to set how spectral bands are shaped. It offers only File, Spectrum_vs_NM, "ESI Table " and Help. Users want a Spectrum menu, placed between "ESI Table " and Help, with two entries: "Open Conformer Ensemble…" and "Band Shape…". The existing menus must keep their order and contents.

The menu-bar test in the Windows suite currently expects exactly four top-level actions. File and "ESI Table " carry submenus, and Spectrum_vs_NM and Help are plain actions without a menu. To add the new Spectrum menu, Form1's menu bar needs a fifth entry with a QMenu between "ESI Table " and Help. That moves Help from index 3 to index 4. I'm inserting it before Help rather than appending it, because Help conventionally stays last. Any code or test that reaches menus by position also needs a look, since Help's index changes. The entries use a real ellipsis character (U+2026), not three dots, because they open dialogs. The test has to match that exact text.

The test should pin down the full top-level caption list, including the trailing space in "ESI Table ". It should check that index 3 has a submenu and that Help at index 4 has none. It should list the Spectrum menu's two entries in order. The existing File menu expectations stay as they are, which shows the new menu leaves the others alone. The handlers behind the two actions probably live in other files.